When the server is full and a new client arrives, it closes a connection of the address holding the most to make room, picking whichever has been quiet longest. Being quiet longest is a poor sign of a useless connection. It can drop a client whose request is still arriving or whose page is being built, or a slow download in progress. An idle client or one that never takes its answer should go first.

Separately, when a connection closes, the page work it was waiting for should actually be withdrawn or stopped, not merely flagged.

Today makeRoomFor(held) scans the slots and keeps the connection whose address count exceeds the running maximum. That maximum starts at held, so only addresses holding more than the newcomer's are candidates. Among equal counts it takes the smallest lastActivity. The comment says this is deliberate "whatever it is doing". The cost is that a connection busy on the page threads, one partway through sending its head, or one just accepted whose first bytes have not arrived yet can all lose to an idle keep-alive. lastActivity alone cannot tell those apart.

I want a ranking that compares as a whole. The address count comes first, negated so more is worse. Next comes whether the connection is "talking": busy, headSince >= 0, unread input in c.in, or accepted within the last second and not yet heard from. Then the bytes moved lately, and last the old lastActivity as the tie-break. A tuple compared with < gives exactly that order without a chain of ifs. The filter perAddress_.value(c->peer) <= held keeps the rule that only addresses holding more than held are considered.

For "lately" I need per-connection counters. recv, sendfile and the plain send path each add their byte count to movedNow, and recv sets heard. The rank sums movedNow and movedBefore. Something has to roll movedNow into movedBefore and clear it each second. That belongs in the periodic tick, which still needs a look. The accept path stamps accepted = now_, and the grace check is now_ - accepted <= 1. It relies on now_ being in whole seconds, which I believe the monotonic clock here is.

For shutdown, the shared atomic gone flag goes away. The connection instead carries the id of its job on the page dispatcher. On close I call worker_->cancel(c.job) if there is one: a queued job leaves the queue, a running one is told to stop. Then I clear job. The reply path already looks the connection up by tag and drops the reply if it is gone, so a late reply stays harmless.

Edge cases to check: there may be no candidate at all, leaving victim null, and the function returns false as before. If every candidate is talking, one of them still goes, ranked by bytes moved. The rank calls perAddress_.value again, which is fine at this scale.

A test should pin these down:
- An address holding more is always chosen over one holding fewer.
- An idle connection goes before a busy one or one with a partial head.
- Within the same address, the connection that moved fewer bytes goes first.
- A freshly accepted silent connection is spared for its first second.
- With no address above held, the function returns false.
- Closing a connection whose job is queued removes that job from the queue.